Several small problems in the editor's menus and file handling. The Open Recent menu lists bare file names, so two files called dialog.zerv in different mod folders look identical, and a recent file that no longer exists stays in the list after it fails to open. The open dialog offers no filter for dialog tag files. Save As has no shortcut on some desktops. Closing the last document can end the program even though the inspector, which carries the menu bar, is still open. Some menus also have clashing access keys. All of these should be fixed.

Today `fillRecentMenu` labels each entry with `QFileInfo(path).fileName()` and triggers `documents.openFiles({path})`. Two recent files with the same name in different folders therefore get the same label, and only the tooltip tells them apart. Opening through `openFiles` is the generic path and probably does nothing about the recent list when the file is missing. I want the labels computed from the whole recent list at once, so that a name gets enough folder context to tell it apart only where it collides. I'll put that in a small free function, `ZPRecentMenuTitles`, that takes the path list and returns a title list of the same length. The menu loop then indexes both lists in parallel. The trigger goes through `openRecentDocument(path)` on the document controller, which should drop the entry when the open fails. That function needs a look on the controller side to be sure it removes the entry. Once that works, `QFileInfo` is no longer used here.

The Save As action is bound to `QKeySequence::SaveAs`, which maps to no key at all on some desktops, so the action silently has no shortcut there. I'll give it an explicit Ctrl+Shift+S, which is what users expect everywhere.

The open and save dialogs need the file types. The example files use the .zerv and .zrv2 extensions, so I'll add a filter for those plus "All Files", because files of any name still open. I'll set that on the document controller in the constructor, next to the factory and `commitEditing`.

Quitting is the subtler case. The inspector carries the menu bar, including File ▸ Open, so a user with no documents left still needs it. Qt decides when to quit from the windows that have `WA_QuitOnClose` set, and a tool-style panel probably doesn't count. So when the last document window closes, the application quits even though the inspector is still showing. Setting `Qt::WA_QuitOnClose` on the inspector's panel keeps the program alive while the panel is shown. It still quits once everything is closed.

Access keys collide in places. The "&Revert to Saved" key is probably shared with another File item, and "D&uplicate" probably clashes with Undo in Edit. I'll move them to "Re&vert" and "Dup&licate". Tests should check that the Save As shortcut equals Ctrl+Shift+S. They should also check that two same-named recent files in different folders get distinct menu titles, and that triggering a deleted recent file removes it from the menu. A walk over every menu and submenu of the bar should confirm that no two items share an access key. A quit-event counter can verify that closing documents does not end the application while the inspector is shown.